When the main window is made narrow, the status text in the button row fights the buttons for space. Buttons get squeezed, labels may not read in full, and the window can open or shrink below what the buttons need. The buttons should always read completely. The status line should give way first, and move to its own row when there is no room beside the buttons.

Today summary_ is a plain QLabel sitting in the buttons row with stretch 1, between the move buttons and the details/queue/join buttons. A QLabel's size hint is its full text, so a long status pushes against the buttons. The minimum window size comes only from kSmallestSize bounded to 80% of the screen, not from what the layout needs. I'll make summary_ an ElidedLabel with an Ignored horizontal size policy, so it ends in "…" rather than demanding width. I'll floor the minimum size at the layout's totalMinimumSize. Eliding text cannot be selected sensibly, so the selectable-text flag goes.

Elision alone can hide most of the status on a narrow window. So I'll keep pointers to the buttons row and a new statusRow_ above it. A placeStatusLine() helper moves summary_ between them. It runs from resizeEvent and from changeEvent, since font or style changes alter the button widths. A test should pin that the buttons never fall below their size hints and that the status moves rows and back when the window is resized.